On the profile gate's avatar picker, an avatar that is not chosen is dimmed as a whole, focus ring included. When keyboard focus lands on a dimmed avatar, its ring is faint and hard to see. Only the unchosen avatar's picture should dim; the focus ring it draws should stay at full strength.

Today the avatar tiles in the add-profile dialog set opacity on the whole delegate. The test expects the chosen "avatar2" at 1.0 and "avatar0" at 0.45. Because the focus ring is drawn inside that same item, the dimming carries over to it, so keyboard users lose sight of where focus is whenever it rests on an unchosen avatar. I plan to move the dimming off the tile and onto an inner item that holds just the picture, named "avatarPicture" so the test can find it. The tile itself stays at full opacity, so the ring it draws is not dimmed.

The test needs three checks. "avatar0" now reports opacity 1.0. Its "avatarPicture" child reports 0.45, found through test::findItem. The chosen avatar still reports 1.0 and keeps active focus. Someone still needs to check the QML for any other styling that reads the tile's opacity.